When the program runs in batch mode, or shares its folder with another program, it still reads, writes and deletes the working files chiodi.tmp and ZR_tessa.tmp. That can clobber another program's data. It should be possible to run with those files left completely untouched.

Today avvia_calcolo always restores the last input from percorso_ultimo_input(cartella_lavoro). Timer1_Timer always deletes percorso_chiodi(cartella_lavoro) on shutdown, and the OK and Annulla commands save or delete the same files. A second program using the folder, or a batch run, therefore loses its chiodi.tmp or gets a stale ZR_tessa.tmp loaded. I'm adding a file_di_lavoro member to CalcoTess, defaulting to true so the window keeps its behaviour. The chiodi helpers will take the whole object: azzera_chiodi, scrivi_chiodi and a new elimina_chiodi check the member themselves, so the call sites stay short. Scattering checks beside each elimina_file call would be easier to miss. The ultimo-input load and save will check the member directly. This file then no longer needs file_testo.h.

Other places that touch these files still need a look. A test should set the member false, seed both files with foreign content, then run a load, a design, OK and the timer. It should check that both files come out byte-identical and that field 0 shows its default instead of the restored value.